The MOS init sequence still leaves four layers disabled: bandwidth control (BWC), statistics, perf, and the oscillation counter. Their slots in the load-layer table are only placeholder comments, so bringing MOS up never initializes them and shutting it down never destroys them. Any code that depends on those services finds them uninitialized. These modules have now landed, and they should run as real steps in the ordered init/teardown sequence at their existing positions. BWC should take its configuration from the BWC parameters in the init parameters, and the other three layers need no parameters.

Right now mosLoadLayers_G is a constexpr std::array of MOS_LOAD_LAYER and MOS_LOAD_LAYER_NO_PARAM entries. Each entry pairs an init function with a destroy function over Mos_InitParam, and some entries also name the member that holds that layer's parameters. Between netIovInfo and mosEnvSpecific_Create there are three comment placeholders: BWC with bwcParams, stat, and perf. After mosDiagCounters there is one more placeholder for the oscillation counter. Because they are only comments, none of these layers runs. The reason they were comments is that their modules and headers did not exist yet. The shared header that holds the not-yet-landed parameter structs says so: when a module lands, its record moves into the module's own header.

The fix is to turn each placeholder into a real entry at the same position. I keep the positions because the table's order is the init order, and teardown probably runs in reverse. The placeholders were put where they are to respect dependencies: BWC, stat and perf come after the timer and mempool layers and before env-specific, and the osc counter comes after diag counters. The comments already say which entries take parameters. BWC uses MOS_LOAD_LAYER with bwcParams. Stat, perf and osc counter use MOS_LOAD_LAYER_NO_PARAM. I also include mos_bwc.h, mos_stat.h, mos_perf.h and mos_osc_cnt.h so the init/destroy symbols are declared. Note the capital M in MosPerfLayer_Init and MosPerfLayer_Destroy, which matches the placeholder's naming.

There is one more change outside this file. MosBWC_InitParams now belongs in mos_bwc.h, so its definition comes out of the shared params header, and that header includes mos_bwc.h so Mos_InitParam can still declare bwcParams. There must be exactly one definition of the struct, or the build fails with a redefinition. The macro probably checks the member's type against the init function's signature at compile time, so I still need to confirm that mosBWCLayer_Init takes the struct from mos_bwc.h. I also need to check the signatures of the no-param functions. The sdbg and security placeholders stay commented out, because their modules have not landed.

A test should bring MOS up and shut it down with default parameters. It should check that all four layers initialize in table order, with BWC receiving the values set in bwcParams, such as winSize and bEnableCounters. On shutdown, their destroy functions should run in the reverse order. It is also worth checking that a failure in a later layer unwinds BWC, stat, perf and the osc counter cleanly.